Today callers learn how a device read ended only from a bare completed flag. They reach straight into the module-functions object's public module pointer and lock its mutex to tell whether a session is still running. We want the read result to say plainly how the session ended, and the object to expose its module and its busy state read-only, with the connect-timeout test relying on that.

At present the connect-timeout test checks the public `module` member of `rig.functions` to make sure the data was not replaced. It reads `result.completed` as a plain field. To confirm the session released the device, it calls `tryLock` on the public `access_mutex` and then unlocks it. That ties the tests to internal members: they take the very lock the session uses, and they can only say completed or not. The result type is gaining a `SessionOutcome` that covers busy, nothing to do, failed and cancelled. So `completed` becomes a method derived from that outcome. The module pointer becomes an accessor, `module()`, and lock probing gives way to `is_busy()`.

In this test, the checks should still pin down the same facts. The result is not completed and has no groups. There is exactly one "[01] Error: Connection timed out" alert, with its help text. The module pointer is unchanged from before the read. No MF_EXECUTING text is shown. No progress boxes are left open, and `is_busy()` is false afterwards. The session and files tests need the same edits, so they probably all change together.